When the pointer moves over a page, the window asks every annotation for its place. PdfAnnotation::boundary() takes the document lock to answer. A text-field write can hold that lock for seconds while it searches the system's fonts, and during that time the window stalls. Asking a note where it sits should answer at once, even while another thread holds the document lock. The annotation widget tests should also prove this. They need the same lock-holding helper that the form field widget tests already use, so that the helper exists only once.

Right now PdfAnnotation::boundary() locks the document mutex and reads m_annotation->boundary().normalized() every time it is called. The form field tests already show that a field write can hold that lock for a long time. The pointer's path over a page calls boundary() on each note, so a slow write blocks the GUI thread. Form fields were probably fixed in the same way earlier, since typingNeverWaitsForTheDocumentLock checks that boundary() and name() answer while the lock is held.

A note's rectangle does not change after the annotation is built, so I will read it once in the constructor into a const QRectF m_boundary and return that copy without locking. I could instead use a try-lock that falls back to a cached value, but that adds a second code path for nothing. The constructor reads from Poppler, so the caller has to hold the lock at construction. PdfPage probably does, and the header comment should say so. Because the member initializer now dereferences m_annotation, the Q_ASSERT in the constructor body would run too late to catch a null pointer. I will drop it rather than leave it pretending to guard something. If some code path can move a note later, it would need to refresh the cache. I should check that nothing of that kind exists.

For the test, the LockHolder class currently lives inside the form field widget test file. It starts a thread, takes the QMutex, signals through a semaphore that it holds it, and lets go when told or after kHoldMs (5000 ms) at most. I will move it into a shared lockholder.h under a leaftest namespace. Both test files can then include it, and the form field file loses its own copy, along with its QSemaphore, QThread and atomic includes.

The new test, placeIsKnownWhileTheLockIsHeld, loads the rich page and takes annotation 0, checking that its contents are "This is a sticky note.". It records a non-empty boundary, then holds the lock and checks that boundary() returns the same rectangle while holder.isHolding() is still true. That last check shows the call returned well before the holder's timeout, instead of waiting for the lock to come free.